The chart's "Last" label for the live price always shows three decimals, whatever the instrument. Some instruments are quoted at a different precision, so the label can pad or cut digits and disagree with the prices shown elsewhere. The live-price label should use the instrument's own number of decimals, both in the right-hand labels and in the painted marker.

Today liveLabel takes only the price and formats it with a fixed 'f', 3. It is called in two places: rightLabels, which probably sizes the right margin, and paintNext, which draws the live line and its label. The shown state already carries a decimals value, so the precision the instrument is quoted at is at hand where the label is built. The hard-coded 3 is the whole cause.

I'll give liveLabel a decimals parameter and pass shown.decimals from both call sites. Doing it in only one place would let the margin width and the drawn text disagree, which could clip the label. Passing the count in keeps the helper free of any knowledge of instruments. The level labels come from the levels' own text, so they stay as they are. One thing needs a look: whether shown.decimals can ever be unset or negative, since QString::arg with a negative precision falls back to Qt's default. A test should check that the live label follows the instrument's decimals, and that rightLabels and the painted label give the same string.